The USB unit link reads its ZAMO80 waits (find-channels delay, reconnect delay) and its ACLG gain constants from process-wide globals. That ties every link to one global configuration and makes it hard to test links with different values. Each link should use the station's own settings instead, and sensible defaults when none are supplied.

Right now ctlZAMOUsbComm calls WaitMilliseconds with Globals::FindChannelsDelay when it opens a real or simulated ZAMO80 device, and with Globals::ReconnectDelay in ReconnectUSB. The ACLG decoders read Globals::GainVe, GainV50 and CorrectGain. These values belong to the station's settings, which already group zamo80Delays and aclg. I want the link to take a Zamo80Delays and an AclgSettings by reference through a UseSettings call. It stores pointers, and the accessors Delays() and Aclg() read through them. Copying the settings would be the other choice, but holding references lets later edits to the station settings reach the link. The caller keeps the objects alive.

Edge case: the pointers must never be null. So the constructor points them at file-level default objects, and events that fire before wiring still work. MainFormUnitLinks::Wire hands in form.Settings() for each link. The decoders switch to r.c.Aclg(), and SelectAclgSet now takes the Aclg set as well. A test should check that a link built without UseSettings reports default values, and that after UseSettings the decoders and waits use the supplied values.